When the MQTT broker goes away, the gateway's readings are simply gone, with nothing to show how many. When a broker gives a bad answer, the network thread is started again with no growing pause. A broker that accepts the connection and then stays silent, or closes it at once, leaves no clear trace in the log. I want three things. QoS 1 readings (option `qos`) should be held while the broker is away, up to `max_queued`, with the overflow counted and reported once. Restarts should back off up to a minute. Silent or closing brokers should get one log line each and be tried again.

The test fixture already brings up a real local broker and a subscriber, and it builds an MQTT object from an NVRAM. BadBroker already stands in for a broker that answers wrongly, and there is a test that stopping stays prompt while a connect is in progress. Nothing yet checks what happens to readings published while disconnected. Nothing checks how long the code waits before restarting the network thread. Nothing checks what it logs when a broker accepts the TCP connection but never sends a CONNACK. The NVRAM side is gaining `qos` (0 or 1), `max_queued` (default 5000) and `keepalive` (5 to 3600, also used as the CONNACK wait). The behaviour behind those options has to be pinned down.

For holding readings, the test needs a publisher built with its own settings. So I give the fixture a helper that stops the current one, fills a fresh NVRAM pointed at the test broker, applies a settings callback, and starts the network thread. With `qos` 1 and `max_queued` 3, five readings sent while the broker is down must leave three held and two lost. "Publish Error : max_queued" must appear exactly once, not once per dropped reading. After the broker and subscriber return, the three held messages must arrive in order, with ts 3 last, so the oldest are kept and the newest dropped. The held count must then drain to zero. The next publish must report "2 readings lost". The MQTT class probably needs accessors for the held and lost counts for this.

The restart backoff should double from the configured delay (1 s here) up to 60000 ms. It should start over once a broker accepts a connection. Waiting that out in real time would cost minutes per run. So the MQTT constructor takes a time source, and the test passes a manually stepped clock. The clock is declared before the MQTT pointer in the fixture so that it outlives the publisher. For each step the test waits for the "network restarts in N ms" line. It checks that no "Restarting the MQTT network thread" line has appeared yet, then advances the clock by N−1 ms. Only the final millisecond may trigger it. The sequence 1000 through 32000 then 60000 twice, plus a third 60000 line, shows the cap holds. The map of counts per delay is there because the same text repeats.

After a real broker connects, a fresh BadBroker must produce a second "network restarts in 1000 ms", which proves the reset. I use the existing Pump helper between steps, probably so that whatever runs the restart timer gets a chance to fire.

For silent brokers I add a small MuteBroker that either holds accepted sockets open or closes them at once, and counts accepts. With `keepalive` 5, a holding broker must yield "Broker sent no CONNACK within 5 s" after one accept, not several. A closing broker must yield one "Broker closed the connection before its CONNACK" line. Only one accept may happen in that window, since the library's own retries come 1 s and then 4 s apart. The publisher must stay disconnected throughout.

Edge cases I keep in mind are the overflow line being logged once rather than per reading, the lost count surviving until it is reported, and the restart never firing early under the manual clock. The mute broker's destructor must join its thread before closing its sockets.